When a page in one of our windows calls window.open with an address the navigation policy allows, for example a local page such as kunde.html, nothing happens today. The request is dropped and no window appears. It should instead open in a window of its own, as a browser would, and show that page. That opened window must never be able to send commands to the native side. Any calls it makes should be refused immediately, not left waiting. When the window that opened it closes, it should close too. The main window must keep working normally throughout.

At present, apply_decision ignores every decision of type WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, even when the policy allowed it, and its comment says the window never opens a second webview. on_decide_policy does the same on the path where there is no on_navigation callback or no URI. So a window.open on an allowed address goes nowhere. Both places now only need to follow `allow`. The type argument in apply_decision becomes unused, so I mark it with a void cast. Once the new-window action is used, WebKit emits "create" on the view, and I have to answer that by building a real window.

For that I handle "create" with on_create. It makes a new Window record with its own label, derived from the opener's label plus a counter. It copies on_navigation so the opened window runs the same policy. It creates the view with webkit_web_view_new_with_related_view, so it shares the opener's web context and content manager, which means the command script is injected there too. The signal wiring in build_window moves into a shared connect_view_signals so both kinds of window get load-changed, decide-policy, load-failed and the drag handlers, plus "create" itself. That way a popup can open further popups. I declare connect_view_signals ahead of on_create because each refers to the other. The new widget is shown on "ready-to-show", resized to the geometry from the window properties when that geometry is positive, and destroyed on the view's "close". I register the record in app->windows under the lock, like other windows, so on_window_destroy frees it the same way.

The key rule is that opened windows never command. I add opener_label to Window. It is empty for windows we build and set for popups. A popup opened from another popup points at the root opener, so the whole chain hangs off one real window. hand_out_token only creates a random token when opener_label is empty. A popup therefore gets an empty token, but it still receives one through the same evaluate_javascript call. A message only counts with the token of the committed document, so the native side already refuses these. On its own, though, the command script would send with an empty token and the call might just hang. So the script side checks for an empty token and replies at once with "nicht erlaubt". I also tidy the random_token failure path: a failure now leaves the token empty instead of returning early. That means the document still gets an empty token instead of none at all.

Lifetime comes next. In on_window_destroy, while holding windows_lock, I collect the widgets of every window whose opener_label equals the closing label. Then I destroy them after releasing the lock, because their own destroy handlers take the same lock. `last` is computed before the children are destroyed. Each child's own handler erases it and checks emptiness again, so the last-window logic still fires exactly once, when the final record is removed.

One edge case is the window title. The popup copies the opener's title if it has one, and its default size is 1024 by 768 until ready-to-show resizes it.

The test should open the main page, call window.open('kunde.html'), and wait until the popup has loaded. It then invokes a command from the popup and expects a rejection reading exactly "nicht erlaubt", along with the popup's URL and title. It must also check that no command reached the native side, that nothing was handed to the external opener, and that the main window's own invoke still echoes its argument.